When the year and team folders cannot be created at start-up, nothing tells the user. Only folders from another part of start-up end up in the "could not be created" report. An account whose number would lead out of its folder is also skipped with no word. Every folder start-up fails to make, or refuses to make, should appear in that one report.

Today the list of failed folders and EnsureFolder are private to the start-up file. CreateYearFolders in this header's file calls MakeFolder directly and ignores what it returns, so a team folder that cannot be made never reaches ReportFailedFolders. CreateDataFolders skips unsafe account numbers quietly. I move the list and EnsureFolder into this file and declare EnsureFolder here, with NoteFolderNotMade, FoldersNotMade and ForgetFoldersNotMade. Then year folders, data folders and rejected account folders all feed one list. FoldersNotMade leaves the start-up header, so its callers probably need a look. ResetStartupState calls ForgetFoldersNotMade.

CreateYearFolders drops its own QFileInfo::exists check and calls EnsureFolder. I am assuming MakeFolder succeeds when the folder already exists, and that needs checking. A path is normalized before it is stored, so the same folder noted twice appears once. I want tests to pin three things: a year folder that cannot be made shows in FoldersNotMade, an unsafe account number is listed, and a reset empties the list.